The estimate window opens slower than it needs to. Its structure drawing and its five title banners are generated and saved at twice the pixel size the window shows them. So every start decodes large images and then scales them down, throwing most of those pixels away. The hidden banners are also loaded before the window first paints. I want the saved pictures to match the size the window actually displays them at, with the same look, so that start-up does no wasted decoding.

Right now drawStructure and drawBanner allocate their QImage at structureWidth × structureHeight (626 × 482) and bannerWidth × bannerHeight (398 × 56). The comment says this is twice the window's pixel size, kept for HiDPI. The window places these pictures in rectangles of 4695 × 3615 and 2985 × 420 twips. So the PNGs hold about four times the pixels that get shown, and each one is decoded at start-up only to be reduced.

I don't want to redo every coordinate in the drawing code. Instead I keep the existing layout constants as a logical canvas. I allocate the image at half that size, rounding to the nearest pixel, and put a shownScale of 0.5 on the painter with p.scale, so all the existing path and text code draws unchanged. One trap is in drawBanner: it fills the gradient with image.rect(). Under the scale, that rect would cover only a quarter of the image. It has to become an explicit QRect of bannerWidth × bannerHeight in logical units. The structure's fill is done through image.fill, which works in device pixels, so it is fine as is. The 1-pixel grid lines will render as half-pixel lines under antialiasing. They will look fainter, and that is worth checking by eye.

Other pieces of the start-up cost move with this. The banner pictures stop being set through the control table and are loaded on the first hideBanners call instead, so the first paint no longer waits on them. The icon is also generated smaller. The test should check that Image2 still has a pixmap right away, and use QTRY_VERIFY for Image1(0), because that pixmap now arrives on the timer's first tick.